Today the archive reader learns where to find the program's own embedded content only when the music player is constructed. The viewer also needs the mask and song from that content. The lookup should be in place for the viewer's whole lifetime, whether or not music has started.

At present, findRcData sits in an anonymous namespace in the music source. The ViewerMusic constructor installs it with setResourceLookup, so the archive reader can only resolve RCDATA blocks once a ViewerMusic exists. Nothing restores the lookup afterwards. So anything the viewer reads from the archive before that point, such as the window mask, depends on construction order. I could keep the call in ViewerMusic and make sure it is built first, but that ties mask loading to music. Instead I will take the function out of the anonymous namespace, rename it findOwnContent and declare it in this header, next to the resource-file callbacks.

The viewer will then hold a ScopedResourceLookup member, initialised from findOwnContent and declared before the other members. It installs the lookup first and removes it only when the viewer goes. I also drop the setResourceLookup call from ViewerMusic. The header needs <span> for the return type. A test should show that the mask and song resolve as soon as the viewer is built. It should also show the lookup is gone once the viewer is destroyed, although I still need to check what ScopedResourceLookup restores.